The FPGA main block model gives exactly one line pulse, a line period after each rising line trigger. The real block prints a run: a rising trigger starts as many lines as the line-mode register says (at least one), one period apart, and writing the trigger back to 0 ends the run early. The head drive also has to learn of each line before that line's pin falls. Tests need a way to make the line pin fall late for a chosen number of lines while the lines themselves stay on their exact period grid. Without all this, multi-line printing through the head drive and DSP cannot be simulated.

At present the main block's line timer treats a rising edge of the trigger bit in kTimerCtrl (0x0004) as one event. It schedules one line pulse a line period later and counts it. The existing test "EachRisingLineTriggerGivesOneLinePulseAfterTheLinePeriod" pins that down. Nothing reads kLineMode to decide how many lines follow. Nothing outside the block hears about a line except through the GPIO pin, and the head drive block has no hook to strobe a line on.

The head drive work needs a callback, so I am adding a line observer list (AddLineObserver) that the head drive registers with in its constructor to run OnLine. Ordering matters. The drive has to see the line while the pin is still high, before the CPU's falling-edge interrupt can run on it. I call the observers first and drop the pin after that. Only one subscriber exists, so a single sink might seem enough, but tests also want to watch lines. A list lets both observe without the head drive losing its hook.

For the run, the rising edge loads a remaining-lines count from kLineMode, clamped so that 0 means one line, and schedules the first line a period after the edge. Each line decrements the count and schedules the next at the previous line's time plus the period. I do not reschedule from when the handler happens to run, so the grid stays exact and cannot drift. A trigger written 0 clears the remaining count, so the next scheduled line must see zero and do nothing. LinesLeft exposes the count so a test can confirm the run ends cleanly.

The late switch, SetLineInterruptLate(delay, count), is for checking that firmware tolerates a late line interrupt. It has to move only the pin fall and leave the observer time alone, otherwise the drive's timing would shift too. It applies to the next `count` lines and then expires.

There are edge cases to cover. Line modes 0 and 1 both give one line. A stop written one nanosecond before the third line gives exactly two. A stop after the last line has to leave a finished run unchanged. I also need to confirm that writing kTimerCtrl to 0 and then rewriting kLineMode between cases resets everything, so each case starts clean. The head drive's HeadDriveLines fixture uses 0x0002 and then 0x0006, turning drive enable on alongside the trigger, so only the 0x0004 bit's rising edge may start a run.

The first test loops over these cases with a 100 µs period, written as 5000 counts at 50 MHz. For each case it checks the observer count and the LinePulses delta, that the first line lands at edge plus one period, that the last lands at edge plus lines times period, and that LinesLeft is 0. The second test uses a 2 ms period, six lines and a 700 µs late delay applied to two lines. It samples the pin every microsecond with the falling trigger armed. It expects the observers at exact multiples of the period and the pin still high inside each observer. The first two falls should come at the observer time plus the delay and the rest exactly at the observer time, with no board faults. The old single-pulse test still needs a look to make sure the default line mode keeps it passing.